Closing the main window still warns about a write-protected data file even when that file already holds exactly what the program would write. Nothing would be lost, so this warning only confuses users. Exit should ask nothing beyond its usual single question.

When the window closes, it saves each data file. The existing test makes Orte.dat read-only and expects the second exit message to name Bahnelem.dat, Orte.dat, hell.dta and ZenaroWin.ini. Probably the save path tries to write every file whether or not anything differs. A protected file then fails the write and gets reported, even if its bytes already match. I want the table writers, OrteSchreiben among them, to compare what they would write with what is on disk. If the two match, the writer should report success, leave the file alone and make no backup. The related data-safety test pins that last part down.

I would rather compare bytes than lean on a dirty flag such as ElementeGeaendert. A flag says nothing about whether another writer changed the file on disk. The byte comparison covers that case and also the tables that carry no flag. A protected file whose content differs must still be named in the warning.

For the test, I point DatenVerzeichnis at the test directory, clear ElementeGeaendert and write Orte.dat. Then I make it 0444, reopen the form and answer one prompt with yes. I expect close() to succeed with exactly one message, and I restore the file's permissions at the end.